Every query window's "export to Excel" button silently does nothing when the grid has no model or no rows. Each window repeats the same empty-grid check. Empty-grid handling should be decided in one place, so the export buttons behave the same everywhere and future changes apply to all of them.

In this window, the BitBtn7 handler checks that DBGrid1 has a model and a positive rowCount before it calls ExportGridToXls. Otherwise the click is dropped with no feedback. The same inline guard appears in TFormxsckcx, TFormckgl and TFormdqts (where it checks the per-tab grid). VehicleListWindow and TFormhfcx wrap it in a private hasRows() helper instead. I could pull all of these into one shared predicate, but that still leaves each caller deciding what an empty export means. I'd rather every button call ExportGridToXls unconditionally and leave the decision to the export routine.

That only works if ExportGridToXls copes with a null model and with zero rows, so its body still needs a look before I rely on it. Once no caller uses hasRows(), I remove it from VehicleListWindow and TFormhfcx, and probably its declarations in their headers too. The buttons for print, close and delete stay as they are. A test should click export on a grid with no model and on one with an empty model, and check that neither crashes and both behave the same in every window.